When an output path already names a FIFO or a link to a device, the writing verbs go ahead anyway. Replacing a file also keeps only its permissions, not its owner and group. Non-regular outputs should be refused up front with a clear message, and replacements should keep their owner, group and mode.

Today SafeFile::open cleans orphans in the target's folder, picks a scratch name next to the target and creates it. It only stats the target to copy its permission bits onto the scratch descriptor with fchmod, and only when the target is a regular file. A FIFO or a link to /dev/null is never checked. The write proceeds and the rename would put a regular file where the special file was, leaving a scratch beside it along the way. The fix is to ask outputRefusal before any of that work, and on a refusal call failure with OpenError and return false, so the folder is left untouched.

The inline stat and fchmod should move into the shared keepOwnerAndMode helper. That helper tries fchown to the original uid and gid, falls back to the group alone, and applies the mode only afterwards, because a change of owner may clear the set-id bits. The CLI and the GUI replace prompt need the same refusal, and the CLI also needs a same-file check against its inputs. Tests should cover each writing verb with a FIFO and with a device link: exit status 1, the "no es un archivo común" message, the folder's entries unchanged and the special file still what it was.